The test-support window that records the messages it receives and can answer them declares its constructor, destructor, message handler and command list in its header, but their bodies sit elsewhere. A test that includes the header has to pull in and link that extra code too. The helper should be usable from its header alone, so any test can drop it in, with the behaviour tests rely on kept as it is.

MessageWindow is a QMainWindow that is also an IMessageTarget. It has a messages list and an optional answer callback, and it declares Message and commands out of line. I want everything in the header so the helper needs no separate translation unit. The class is small: the constructor hooks the window with mSubClass::SubclassWindow(this, this), and the destructor calls UnsubclassWindow. Message appends every message except mSubClass::WM_EVENT to messages, returns the answer's value when answer is set and gives one, and otherwise hands off to CallOldWndProc. commands() collects the wParam of each recorded WM_COMMAND. The header must now include controls/mSubClass.h for these names. I still need to check how the out-of-line definitions are built today, and drop that source from the build so nothing is defined twice.

The edge cases are worth a test. An answer that returns an empty optional must fall through to the old procedure. Events must never show up in messages. commands() must keep the order the ids arrived in. A test should send a WM_COMMAND to the window and see its id in commands(). It should also check that a non-empty answer short-circuits the default handling.